The comments in this test file are longer than they need to be. Several run over two or three lines to say something a single line could carry, and a few sit on lines of their own above a table entry they could share. The same wordiness runs through the other test files. Reading these tests means wading through prose that repeats what the test names and assertions already say. The wish is for each comment to be cut to one short line that keeps its meaning exactly, so the tests read quickly and stay accurate. No test behaviour should change.

The file tests a handful of helpers. The run-command tests check that vtlb_run_cmd_and_get_last_line keeps the last line while SIGCHLD is ignored, returns -1 when the command cannot start or the length leaves no room, and leaves the output alone. There are also shell quoting, ordering of buffered output before a shell command's lines, and a processor count read from /proc/cpuinfo through wc. Each test carries a comment of two or three lines, and the case table has two standalone comments above its entries. What they say is right. They just use more words than needed.

I want each comment down to one line without losing any claim. For the SIGCHLD test that means keeping both points: the run still gets its line, and the caller's handling is restored afterwards. For the failure test it means keeping both causes, no descriptor for the pipe and no room for an empty line, as well as the output being left alone. The comment on the table entry with piece length 4 can move to a trailing comment on that same line. The comment for "true" can go, since the expected "untouched" already says it. I considered dropping the per-test comments and letting the test names speak. But names like KeepsLastLineCutAtLineEnd don't mention the SIGCHLD condition or the failure causes, so one line each is worth keeping.

The other test files get the same treatment, so the style stays consistent across the suite. This is a comments-only change: no case values, expectations or signal calls move. The existing tests, passing unchanged, are the check. The only risk is a shortened comment saying something the code doesn't do, so I'll reread each one against the assertions beneath it.